When the data folder is the program's own folder, startup still records that folder as the data location. Anything that later points AppDir somewhere else, such as a test or a tool, keeps looking for the data file where an earlier start put it rather than next to the new program folder. The data location should follow AppDir in that case.

Today Startup::run sets DataDir to whatever dataDirectory(AppDir) returns. It only skips makeFirstDataFile when that result equals AppDir. Either way DataDir ends up holding a concrete path. When the data lives in the program folder, that path is just a copy of AppDir taken at startup. If a test or tool later changes AppDir, the stale DataDir still points at the old folder, and lookups go there. I want to store a folder in DataDir only when it genuinely differs from AppDir. Otherwise I leave it empty, so "no separate data folder" means "use AppDir, whatever it is now". The told check then becomes a non-empty test on DataDir.

I still need to look at openDataFile and every other reader of DataDir. They probably treat an empty DataDir as meaning AppDir, and any that do not must be made to fall back. A test should cover two things. First, start with a data folder equal to the app folder, then reassign AppDir and check that the data file resolves under the new AppDir. Second, a distinct data folder should still be kept and still have its first data file created.